The firmware file types (EEPROM images, boot-monitor program images) have error codes but no way to actually load a file from a stream. We need a shared way to read a whole stream into bytes, with stream failures reported as the common "not readable" error. The format types can then build on it and apply their own length and address rules.

Today the common header only declares `Common` with its `Error` class: code 1 for an unreadable stream, code 2 for contents of the wrong kind. Nothing reads data. `Img` and `Hex` need the same first step, which is to read every byte of the stream from its start. Each then applies its own limits: even lengths, 65536 bytes at most for an EEPROM image, and 1 to 32768 bytes for a program image. So I am putting a raw, unchecked reader in `Common` and returning the shared byte vector type as `Bytes`. I am also deleting `Common`'s constructor, because it is only a namespace for the error and helpers. I keep the reader free of size limits, since each format's limit is different, and I leave every check to the callers.

The reader reports error 1 when the stream is not good on entry or cannot report its length because it cannot seek. I will describe that in the header comment. In the same header I am adding a small width-typed value wrapper, `MemoryType`, along with traits for a 16-bit EEPROM address and a 32-bit length. With it, `Img::IsValid` can take a distinct address type instead of a bare integer. Tests should pin down three cases: an empty stream gives empty bytes, a stream that is already bad gives error 1, and a stream that is partly consumed is still read from its start.